Add a case to the motor-link test covering a fixed crank-slider dyad attached to a four-bar linkage. When such a file is read, the dyad's slider ("Deslizadera 6") must not be accepted as the motor. Today this mechanism kind goes untested, so a regression in motor selection for dyads could pass unnoticed.

The test OnlyTheLinksTheseKindsAllowAreReadAsTheMotor walks a table of cases, each pairing a mechanism code, a link name and whether that link may be read as the motor. It builds each mechanism into a TMontaje, writes it to a temporary folder and reads it back. At the moment the build step has only two branches. The double slider gets CrearDobleDeslizadera, and everything else goes through CrearMecanismoGuia. The dyad kinds have no path yet, so I cannot list a crank-slider dyad case even though the reader should refuse its slider as a motor.

I add the case {codigoDiadaBielaManivelaFija, "Deslizadera 6", false}. The dyad needs a host mechanism, so I add a branch that builds a four-bar with M.CrearCuatroBarras() and hangs the dyad on its point B through CrearDiadaBielaManivela. I'm not routing this through CrearMecanismoGuia, because that helper takes no attachment point. The helper comes from DiadasDeslizaderaPrueba.h, so that header has to be included. The assertion to pin down is that the motor read back is not the dyad's slider, and the test's existing per-case check already does that. I still need to confirm that "Deslizadera 6" is the name the helper gives that slider.